The web admin main window's test for the "another window" group covers only login edit, login password and new subscription. The emitent settings, client's greatest limits, managers, help texts, schemes and terms for the web, both bonus-range windows and the coupon archive are not checked to open their forms. They should be. The coupon archive spans every emitent, so the regional administrator must not be offered it.

The table-driven test in WebMainWindowTest walks a list of cases. Each case names an action on TfrmMain, the detail to show first, and the form that should open. Today the list stops at the login and subscription actions, so regressions in the other windows of that group go unnoticed. I will add cases for acEmitentSelect, actEditMaxLimits, actManager, acHelp, acSchemesForWeb, acTermsForWeb, acADBonusRangePrMes, acADBonusRangePopravka and acArchiveCoupons, all with detail 0 and the false flag. Both bonus-range actions open fmADBonusRanges. Those two are offered only where an emitent has active discounts, so I will set window->BonusRangesPresent to true before the loop rather than add per-case setup.

The coupon archive also needs a rights decision. It covers every emitent, so I will add "acArchiveCoupons" to RightsActions and to the hidden actions for WGE_SFEHXQN, the regional administrator. The rights test in EachLoginSeesWhatItsRightsGive and the case list in UserRightsTest both hard-code these lists and have to match. Across the two tests, the archive should open for the administrator and be absent for the regional manager.